In the random-input soak test, two places repeat the same steps: restart the game if the player has left it, go to a scene, let the scene change settle, and run some frames. One copy is in the warm-up loop over every room and the other is in the title-screen measurement. I want a single definition of "enter a room", so the two copies can't drift apart while each call site keeps its current assertion strength.

Right now the warm-up loop and measureOnTheTitle each check harness->exitRequested() and call startGame() if it is set. Then they call CG::scenes->GotoScene, settleSceneChange and runFrames. The loop runs 5 frames and uses ASSERT_TRUE on the restart. The title measurement runs 10 frames and uses EXPECT_TRUE. I'll fold this into one lambda that captures by reference and takes the scene name and frame count. It returns false only when a restart was needed and failed, and true otherwise.

I'm returning a bool instead of asserting inside the lambda because the callers differ. The loop wants a fatal failure, while the title check only wants a non-fatal one before it measures. An ASSERT inside a lambda that returns a value would not compile, and even if it did it would pick one strength for both callers. Each call site therefore wraps the lambda in its own ASSERT_TRUE or EXPECT_TRUE. There is one behavioural edge: on a failed restart, the title path used to go on to GotoScene and run frames, and now it skips them and measures right away. That seems acceptable because the expectation already fails. The test's purpose stays the same, with no crashes and no repeated warnings, so the existing soak run is enough to confirm the refactor.